The value stream has no way to write or read a binary block, the tag-10 value that carries a 32-bit length followed by raw bytes. Forms with such properties, for example a parameter list's "D", cannot be written, read or walked. Writing and reading that value should both be supported. Lengths that run past the end of the file, or are too large to write, should fail cleanly.

Today the writer and reader in this header cover integers, strings, idents, booleans, floats and lists, but not tag 10. A walker that meets vaBinary probably falls into its default branch, which reads the tag and then treats what follows as a raw byte or a short string. The component layer has no property kind that would produce a binary block either. I am adding a matching pair to the value classes. WriteBinary(buffer, count) writes tag 10, a 4-byte little-endian length and the bytes, and throws EWriteError when the count exceeds INT32_MAX. ReadBinary() returns a std::vector<std::uint8_t>, so the header now needs <vector>. I am returning an owned vector rather than reading into a caller's buffer, because the caller cannot know the length before the read.

The reader must not trust the length field. Before it allocates anything, it compares the length with Remaining() and calls ReadFault if the length is larger. A bogus 0x7FFFFFFF therefore becomes an EReadError and no huge allocation is attempted.

Elsewhere, the property description gains a Binary kind, and the component writer and reader route it through memory streams. The walker gets a vaBinary case.

Tests should pin down the exact bytes written, the round trip, a length longer than the file, and trailing items beyond the block all raising EReadError.